Every conversion of a `Variant` to bool, int32, int64, float or double is an out-of-line virtual call, even when the value is already a plain number. These conversions sit on hot paths, so reading a number costs far more than it should. Numeric kinds should convert cheaply and be inlinable at the call site. The results must stay exactly as they are today: the same rounding, saturation, NaN handling and block and text rules. A `VariantEx` holding text must still parse its text when it is used through a plain `Variant` reference.

Today `Variant::ToBool`, `ToInt32`, `ToInt64`, `ToFloat` and `ToDouble` are virtual and defined in this source file. Each one switches over every kind, numeric and block alike. `VariantEx` overrides them so that Text is parsed. The constructors from bool, int32, int64, float and double, the copy constructor, the destructor, `CopyFieldsFrom` and `ResetFields` are also out of line, though they are only a few field stores. So constructing a number and reading it back costs several calls the compiler cannot see through.

The virtual dispatch is only needed for the kinds a subclass can reinterpret. Text is the case `VariantEx` uses, and probably blocks as well. For Bool, Int32, Int64, Float, Double and Empty, the answer never depends on the dynamic type. I could make the public `To*` functions non-virtual, but then `VariantEx` seen as a `Variant` would stop parsing text. That case is the one I must not break.

I will split each conversion in two. The public `To*` stays the name callers use and becomes inline in the header. It handles scalar kinds directly and hands anything else to a protected virtual `ConvertTo*`, which `VariantEx` overrides instead. The scalar logic moves to the header as small helpers, probably `NumberToBool`, `NumberToInteger<T>` and `NumberToDouble`, next to a `HoldsBlock` test. `RoundToInteger` moves with them, and `<cmath>` leaves this file. The trivial constructors, copy constructor, destructor, `CopyFieldsFrom` and `ResetFields` move to the header too. What remains here are the out-of-line `ConvertTo*` bodies. They cover the block kinds, Text as its length, and List as zero, and they fall back to the number helpers for anything else. That fallback matters because a subclass may still call them for any kind.

Several edge cases have to survive the move exactly. Float and Double still round half away from zero, saturate at the target's limits, and turn NaN into 0. An Int64 read as int32 is still truncated, not saturated. Empty gives 0 and false. ToBool is false for any block kind. ToFloat and ToDouble of a block go through the 32-bit and 64-bit prefix reads respectively. Text yields `m_size - 1` and List yields 0. The destructor's rule that only this class's `FreeBlock` runs must be kept wherever the destructor lands. I still need to check that `HoldsBlock` counts Text and List as blocks. Otherwise `ConvertToBool` and the float and double paths would misread them.

`VariantEx` has to rename its overrides to `ConvertTo*` and call the base `ConvertTo*`. Its `ToString` for byte kinds should call `Variant::ConvertToInt64`, and its header comments stay as they are. Any other subclass overriding the old virtuals would otherwise stop compiling, which is at least loud; I need to search the project for those overrides. The touched files also get rewrapped to the narrower line width the formatter now produces.

The existing conversion table already pins the per-kind results. It covers 2.5 rounding to 3, -2.5 to -3, the truncated int64, the zero-filled short block, text length and a list giving nothing. I will add a case to the `VariantEx` text test. It takes a `VariantEx("42")` through a `const Variant&` and expects `ToInt32` to give 42 and `ToDouble` to give 42.0, proving the dispatch still reaches the override. It should also check that `VariantEx` numeric kinds, such as 2.5 to int32, still match plain `Variant`.